Every statement is cut off after one fixed wait for the server, and the only thing that happens then is that the socket is shut. A COMMIT has no shorter wait of its own, so no time is left afterwards to ask the server whether the transaction was stored. Some callers cannot choose their own wait. There is also no way to replace the program's connection right away with a short connect wait. I want a statement's wait chosen per call, a timeout reported explicitly, and an immediate reopen, so a silent server never freezes the interface.

Today the header fixes kAnswerSeconds at 10 and offers RunWatched(query, statement), which probably arms a single watchdog thread. When the time runs out, that thread shuts the statement's socket, and every call waits the same 10 seconds. That fits ordinary statements but not a COMMIT. If its answer is lost, the transaction must still learn within the bound whether the server committed or rolled back, so the COMMIT itself may only use part of the time. The Transaction header already plans kCommitAnswerMs as half of the bound.

My plan is to move the bound into a scoped TAnswerBound object in AnswerBound.h, which this header will include; kAnswerSeconds probably moves there as well. RunWatched gains a milliseconds argument whose default is kAnswerSeconds * 1000, so existing callers keep the full 10 seconds. An expiring bound reports through NoteAnswerTimedOut(programConnection). Only a timeout on the program's own connection marks it lost, because the change watcher runs on a different named connection and must not mark the program's connection lost.

ReopenConnectionNow(connectSeconds) is for recovery paths that cannot wait out kReopenPauseMs. It also needs the connect wait clamped to at least 2 seconds, since that is libpq's smallest time-out.

Tests should check three things. A short milliseconds value against a silent server should fail within that time, and LastStatementTimedOut should then report true. A timeout on a secondary connection should leave ConnectionLost false. ReopenConnectionNow should still open a fresh connection when the program's connection is not marked lost, and so skip the pause that ReopenLostConnection applies.